Clients that move to our dice server from the usual public v2 dice API should work without changes, and today too many of their requests fail or answer differently. They name games by that API's ids, such as DoubleCross or Cthulhu, in any letter case. They build paths with doubled slashes, send chat messages with comment lines, and use x3/rep/repeat prefixes. They post JSON or form bodies alongside queries. They also bring their own tables, including large ones. We want these requests answered in the same forms those clients already parse, and malformed JSON fields refused clearly, so switching servers costs nothing.

Our service already serves the v2 routes for our own game ids and the generic system. Clients written against the other server send things we probably don't handle. The first is that server's game ids instead of ours, and letter case varies by bot. The second is base URLs ending in "/" that produce "//" in paths. The third is whole chat messages, where the first line is the command and the rest is a comment. The fourth is repeat prefixes. The fifth is POST bodies that carry the same key as the query. The sixth is JSON written by loosely typed code. Each of these needs checking against the routing, parameter parsing and roll code, which I still need to look at.

For ids, I add a case-insensitive alias table from the API's names to our ids. The alternative would be renaming our systems, but the list should keep naming each game once, by our id, and stay at 28 entries. Editions are separate games, so Cthulhu7th, NightWizard3rd, GundogZero and similar ids must still answer "unsupported game system" rather than resolve loosely. A roll under an alias must be the same game: "2r10" under DoubleCross has to match DX, and the secret prefix must still work.

For command text, I take the line before the first "\n" (with or without a preceding "\r") as the command and ignore the rest. A leading break leaves nothing to roll, so it is refused. Tabs, a bare CR and control characters anywhere, even in the comment, still refuse with "unsupported command". The same rules must hold for query and JSON input, so the tests run both.

Repeats wrap the command. x, rep and repeat, in any case and with an optional S prefix, run the inner command N times. The texts are joined by newlines. Success and failure are ORed across the lines, and every die is listed in rands in order. N runs from 1 to 100, and x0 and x101 are refused. The tricky part is room state. A counter command inside a repeat would change the room several times, so it must never do so. Without a room it still answers "room required" as before, and with a room it is refused. The game system's command_pattern has to accept these prefixes so clients that filter lines by it pass them through.

For parameters, the body overrides the query, and for repeated keys the last one wins. A JSON field the service reads that has the wrong type, whether a number, null or list, gets 400 "invalid JSON" with the field named; unknown fields are ignored, and original_table's "table" follows the same rule. Original tables must trim whitespace around row text and use the wide "＞" in the answer. The size limit has to admit roughly 96 KB, as the usual server does. I also need the generic system's sum texts in the "(2D6+1) ＞ 7[3,4]+1 ＞ 8" form clients read the total from, while game modes like ZR2 keep the library's own text. Draws like 3c10 should keep scripted dice as positions while rands reports the numbers actually picked.

The tests should pin all of this down. Aliases go in three cases each, and the list count and the refusal of other editions get checked. Doubled slashes get their own check. Multi-line commands go through both input forms. Repeats get exact texts, flags and rands, plus the bounds and room behaviour. Body precedence and wrong-type JSON with the field name are covered, along with table trimming and a large table. The test fixture gains a PostJson helper to send JSON bodies the way chat bots do.